Several test files in the project have lines that run past the column limit used elsewhere in the codebase. Examples are long expected path strings, long `save_config` calls inside test fixtures, and `EXPECT_NE` calls on log messages. This file is one of them, and the setup, uninstall and installer-window tests have the same problem. Those lines are hard to read in side-by-side review and do not match the project's formatter style. The test sources should be brought back within the line limit with no change to what any test checks or expects, so that formatting stays consistent and running the formatter later produces no noise.

This file holds the Win32 config tests. A few lines are over the limit. One is the `EXPECT_EQ` on `config_file_path(env, false)` with the full Roaming path literal. Another is the fixture's `save` helper, which passes `config`, `fs`, `env`, `false`, a logging lambda and `clock` to `save_config` all on one line. There are also the check that the saved file matches `test::default_config_json_text()` and the `EXPECT_NE` looking for the "invalid type: integer `1`, expected a string at line 1 column 24" message. The fix is purely about layout. The same kind of overlong lines appear in the other config test, the recording setup system header, and the uninstall and installer-window tests, so I am wrapping them all together in one consistent style.

I am wrapping each line the way the formatter would: break after the opening parenthesis or the first argument, and align the continuation under it. For the `save_config` call with the trailing lambda, the formatter puts all the arguments on an indented continuation line. I am following that instead of splitting one argument per line, so a later formatter run leaves these lines alone. I could shorten the long literals with helper constants or `join_path`, which the fixture already uses for `env.local`. That would change what the tests compare against, though, and the literal paths are the point of those assertions, so I am keeping them whole and unsplit.

The edge cases are about not changing meaning. String literals must stay intact and not be concatenated across lines, or a typo could change the expectation. The `<< log[0]` streaming has to stay attached to the `EXPECT_NE`. No test logic, expected text or fixture behaviour changes, so no new test is needed. The existing suite should pass exactly as it did before.